When a store migration step moves data into the user defaults (for example the user's custom routines), those defaults are written as each value is set. A crash or kill mid-migration, or a defaults file that cannot be written, can then lose the routines: neither the old store nor the defaults hold them. The store swap should happen only once the step's defaults are safely on disk. If the defaults cannot be written, the original store should be left untouched.

Today progressivelyMigrateURL runs the manager's migrateStore into a destination file, then backs up the source and swaps the new store in. Any mapping policy that calls UserDefaults::setValue writes the file immediately through synchronize. If we die between a policy's set and the swap, the defaults may be partly written while the old store remains. Worse, if the defaults file can't be written, the swap still happens and the routines exist nowhere. I'll open a UserDefaults batch before migrateStore. That way all sets during the step are held in memory and flushed together, with a folder fsync, right after the copy and before backupSourceStoreAtURL. If the batch's end fails, I report a CannotOpen store error "Cannot write the user defaults", remove the destination store files, and return false. I also add a "migration-copied" stop point for kill testing.

On the early return when migration fails, the batch's destructor ends it. The batch's end then writes the defaults, which is acceptable because the old store remains. A test should put a folder where the defaults file goes. It should then check that migration fails with that message, that the store's hash is unchanged, and that only Model.sqlite remains in the container.